Several test files each carry their own copy of the code that starts the real program offscreen in a temporary program folder, waits for "Uhr gestartet", signals it and parses "beendet nach N Takten". One test file also has its own helper for copying the DMX libraries. These copies drift apart and make new process tests tedious to write. I want one shared way to start, stop and inspect the program from tests.

Today each test file builds its own QProcess. It sets PV_PROGRAM_DIR and QT_QPA_PLATFORM=offscreen and waits up to 20 s for startup; outside the DMX test it then polls stderr for up to 30 s until "Uhr gestartet" appears. It ends the program with ::kill and reads the exit code and the exit status, and one file also reads the tick count from "beendet nach (\d+) Takten". The DMX test also sets USBIO_DEVICE and keeps a file-local CopyLibraries. The result structs differ between files: one has Ticks and one does not. I am putting a TProgramProcess class in the shared test header next to TEngine. It takes optional extra environment pairs and offers Started, Running, WaitForClock, Stop(sig) and Stderr. CopyDmxLibraries goes in the same header.

I want a class rather than one run-until-signal function because the DMX test needs the process alive while it polls for packets. Stderr has to build up in a member buffer so that what WaitForClock reads is not lost when Stop reads again. Ticks stays at -1 when the closing line is missing. The destructor kills the process if it is still running, so a failed assertion does not leave it behind. The callers need converting, and the existing assertions should give the same results.